On NetworkManager hosts, the tool cannot manage per-interface name servers the way it already can for some other families. NetworkManager takes DNS servers only from its connection profiles, not from the older resolver files. A name-server change therefore needs to land in the right profile, leave no servers behind in other profiles, and actually reach the running daemon. Reading the current servers has to report what the profiles list and which file they came from. Choosing the interface should also work without looking at live routes, for example when the tool is working on an offline root.

Right now the profile DNS helpers only act on a single interface. `getProfileNameServers` and `setProfileNameServers` read or write the `dns` entries of one profile, merging the ipv4 and ipv6 groups inline. `nameServerInterface` always asks `defaultRouteInterface` for the live routed device and prefers it when some profile covers it, otherwise it falls back to walking the profiles. Nothing reads the servers across all profiles, nothing clears stale servers from other profiles, and nothing tells NetworkManager to pick up the edited files. That is the gap the family-level name-server hooks need filled.

First, I split the ipv4-then-ipv6 merge into a small helper, `profileNameServers`. The getter, the new reader and the new writer all need the same list, and one helper keeps their ordering the same. `nameServerInterface` gets a `live` flag. When it is false I skip the route lookup entirely and use only the profile fallback. Reading the kernel's routing table is wrong when the caller isn't working on the running system. The NetworkManager family override passes `live` straight through.

For reading, I walk every profile interface in order and append each one's servers. The source is the path of the first profile that lists any servers. That matches the read hook's shape: one list plus one file to name. For writing, I set the servers on the chosen interface when one is given, then clear them from the profile of every other interface that still lists some. Otherwise a leftover profile keeps feeding the daemon old servers. Profiles that already list nothing are skipped so they aren't rewritten for no reason. An empty interface means "no target, just clear the others", and any failed save stops the whole write.

For applying, NetworkManager does not rescan keyfiles by itself. I run `nmcli connection load` with the profile path of every profile interface so the daemon picks up both the target and the profiles I cleared, and I skip that call when there are no profiles. Then `nmcli device reapply iface` pushes the change onto the live device, unless the interface is empty. I don't reapply the other devices: taking servers off them doesn't justify bouncing their settings, so they pick up the change at their next activation. The comment says so. Both calls go through `runCheckedStep` so that a refusal fails the operation instead of only being logged. That needs the `families/family.h` include, which probably declares it, plus an `/usr/bin/nmcli` constant.

Edge cases: a profile with servers in only one address group; several profiles for one interface, where `placeOf` decides which is used and which file is rewritten; and the chosen interface having no profile. In that last case `setProfileNameServers` probably returns false and the write fails before touching the others, which seems right.

Tests should pin down:
- the read order and reported source when several profiles list servers;
- that a write clears the other profiles' servers but leaves empty ones alone;
- that `live == false` never consults routes;
- the exact `nmcli` command lines, including no `load` when there are no profiles and no `reapply` for an empty interface;
- failure propagating when either step is refused.